The detail form of an assessment has only scripted tests. Each one walks a single known path: a sandbox refusing a send, saving, the event board, and so on. Nothing checks that the form holds up when a user pokes at it in an arbitrary order on a closed assessment while every question is answered unpredictably. I want a test that drives the form that way and still expects no crash and no escaped error. It must be reproducible from a fixed seed, so any failure can be replayed, and it must run on every backend the suite already covers.

The existing DetalhesTest cases open the form through lista() and naTela, then act on named widgets such as B_Altera. They check one outcome per scenario. ServiceTest::fechada() sets up a closed assessment, and the roteiro answers the sandbox's questions in scripted order. No case covers random interleavings of link activations, typing into editable fields, tab switches and button clicks. Those interleavings are where re-entrancy and stale state tend to break.

I will add a monkey test driven by a std::mt19937 with a fixed seed. The test puts the seed in a SCOPED_TRACE and also hands it to roteiro->aleatorio, so the sandbox answers vary deterministically too. On each step I recollect the candidates, because the form rebuilds its widgets. The candidates are visible, enabled buttons, labels whose text starts with "<a ", and visible, enabled, non-read-only QLineEdits. I then pick one of four actions. I could emit clicked from every QPushButton by name, but taking QAbstractButton covers checkboxes and tool buttons as well. B_Sair and B_Grava are excluded because either one closes the form and ends the run early. After typing with QTest::keyClicks, I call ExecutaOnExit to trigger the same field-exit handling a user would. Tab changes go through tabBarClicked on pgctrlPrincipal with an index taken modulo count().

There are some edge cases. Lists can be empty, so the link, edit and button branches guard for that and a step does nothing then. The form may still close through some other path, so the loop stops when it is no longer visible. The loop runs at most 120 steps, and processEvents runs after each step so queued work executes between actions. Afterwards I click B_Altera on the list, as the neighbouring test does. I also check EXPECT_GT(acoes, 20), so a run that dies almost at once does not pass silently.

This needs the QAbstractButton, QTest and random includes. The form's body now goes into areaTrabalho() instead of straight into the form's layout. It is worth confirming that findChildren still reaches everything after that move. The test pins down only robustness: no crash, no escaped exception, and enough actions taken. It makes no claims about the board's values.